When the menu sits waiting for a key, a serial line that hangs up or vanishes goes unnoticed until the user presses something. The loss should be noticed and named on the prompt line at once, without a keypress and without consuming any late bytes on the line.

Today TerminalConsole's Pump takes only an optional deadline. It reads and decodes terminal input until a key waits, the input ends, or the deadline passes, so nothing else can wake it. The menu loop blocks there, and a lost line stays hidden until the user acts. The session code is getting a helper that asks the link for loss-watch handles plus an optional look interval. So the console needs a wait that also returns when one of those handles hangs up or fails. Read-readiness on them must not count, because data arriving on the line would otherwise wake it.

Rather than write a second poll loop, I give Pump a defaulted `watched` list and add a WaitForKeyWatching override to the Console interface. It takes the handles and an optional timeout. That keeps the existing callers of Pump unchanged. WaitForKeyWatching returns true only when a key waits. If a handle wakes the wait while the line is still present and no look interval was given, the caller drops the handles so the program does not spin. A test should check that data never fires the watch but a vanished device does.